The differential test that holds the vector FMAC handlers to the lane-by-lane definition runs only on VU0. VU1's FMACs are about to stop judging their MAC and status flags at once. They will instead leave a record that is judged later, when a flag is read or the micro-program ends. Nothing would then check that VU1's vector path still leaves the same registers and flags as the definition. The test should cover both units, on random and edge-case operands. For VU1 it should compare flags once they are settled. Failure messages should say which unit failed.

Today every form the test builds is tied to vu0. Each FmacForm holds an op, an operand kind, a toAcc bit, the lane-by-lane vuFmac handler and the vuFmacVector handler, all instantiated on vu0. vectorMatchesLanes snapshots vu0, runs the lane handler, restores vu0, runs the vector handler and compares the register files. Both tests, the random one and the one at the edges of the quick flag judgement, write their operands, code word and flag registers straight into vu0. As long as VU1 used the same judgement path, that was enough. Once VU1's flags wait, it no longer is.

The coming change makes vuFmacVector on VU1 store s, t, the accumulator for MADD and MSUB, the word and a judge function into pendingFlags instead of writing the MAC and status registers. VU0 keeps judging at once, because CFC2 may read the flags right after the instruction. Compared straight after the vector handler, VU1's flags are therefore stale. They only agree with vuFmac after vuSettleFlags(vu1) has run the waiting judgement. The micro-program loop does exactly that when a run ends.

So each form has to know its unit. I will put a VuState pointer into FmacForm. The vector side becomes a small template, vectorThenSettle, that calls vuFmacVector and then vuSettleFlags on the same unit. This is what the rest of the emulator does: whatever reads the flags next settles them first. Calling vuSettleFlags on vu0 as well keeps one code path. That should be harmless, but I still need to check that settling a unit with nothing waiting does nothing. A separate VU1-only path with a special comparison would be more to keep in sync, and the settle step is what the real readers use anyway.

The form builder splits in two. addUnitForms instantiates both toAcc variants for one unit, and addForm calls it for vu0 and for vu1. The form count doubles. With 2000 random cases per form, the random test runs twice as long, and so does the edge test over all combinations. I accept that cost. vectorMatchesLanes works on a reference to *form.unit for the snapshot, the restore and the final register read. Both test bodies take the same reference before filling operands, code, MAC and status, so nothing quietly keeps writing vu0 while a VU1 form runs. formName gains a "VU0" or "VU1" prefix so that a failure points at the right unit.

One subtlety is that the snapshot and the restore copy the whole VuState, which probably includes pendingFlags. The lane run may leave some record behind, and restoring from before resets it, so the vector run starts clean. After settling, whatever stays in pendingFlags is not part of the compared register file, which covers results, ACC, MAC and status. Only the visible registers matter. MADD and MSUB on VU1 are worth a look: the accumulator saved in the record must be the one the instruction read. For the toAcc forms the result overwrites ACC before settling, so a wrong copy would show up in the flags.

The test should pin down that on both units, for every op, operand kind and toAcc form, results and flags after the vector handler plus settle match the definition bit for bit. That includes random words, special values and every edge combination of fs, ft and ACC, with full and random dest masks.